Packing the same product folder twice can give two different archives. The only cause is that a file was checked out, copied or touched, because each entry records its file's modification time as the host reports it. Reproducible builds need the same folder to give the same bytes whatever the file times are. The common convention for this is the SOURCE_DATE_EPOCH environment variable, and both `pack` and `make` should honour it by recording no time later than it. A value that is not a plain count of seconds should stop the command with a usage error rather than be quietly ignored. Separately, `pack` should end by saying what it wrote, as the other writing commands do.

Today InfoOf turns a host stat into an entry's info. It sets the directory or archive attribute and adds read-only when the owner cannot write. It passes status.st_mtime straight to packer::DosDateTime. The attributes and names are already stable for a given tree, but the time is not. A fresh checkout gives every file the checkout's time, so two builds of identical content differ in every header. That is the whole reason the archive fails to reproduce.

The reproducible-builds convention caps times rather than replacing them. Any time later than SOURCE_DATE_EPOCH is recorded as SOURCE_DATE_EPOCH, and older times stay as they are. I could force every entry to the epoch, but a cap keeps genuine old dates on files that predate the release and still makes freshly touched trees agree. So InfoOf takes a latestTime and uses the minimum of it and st_mtime. When the variable is unset, latestTime is NoLatestTime, the largest time_t, and the minimum is just the file's time. Behaviour without the variable does not change. ReadProductFolder gains the parameter with that default in the header, so existing callers keep compiling. Both pack and make pass arguments.latestTime explicitly.

The variable is read in one place, ReadFolderArguments, after the operand count is checked. The value lands in FolderArguments, and both commands get it without each touching the environment. I parse it with strtoll base 10 and reset errno first. I refuse it if nothing was consumed, if anything trails, or if errno is set, which covers out-of-range values. I also refuse it if the first character is not a digit. That last check matters because strtoll itself accepts leading whitespace and a sign, so " 5", "+5" and "-5" would otherwise pass. A count of seconds since 1970 should be digits only. A bad value is reported with the text given and returns ExitUsage, since it is a mistake in how the tool was invoked. An empty string fails the end-equals-value test. Values near the top of long long still fit time_t on 64-bit hosts. Whether DosDateTime copes with a time past the DOS range is its own business and worth a quick look. The cap only ever lowers times, so it makes that no worse.

The pack command should also print what it wrote once the archive is successfully closed. It calls PrintWritten on the target just before returning ExitOk. That matches make and the uninstaller command, which now do the same on success. The failure paths return before reaching it, so nothing is printed for an archive that was not written.

The header comment on ReadProductFolder should say that later times are recorded as latestTime and why. The FolderArguments member needs its own note.

Tests should pin down several cases. Packing a tree twice with file times touched in between, under the same SOURCE_DATE_EPOCH, gives identical bytes. A file older than the epoch keeps its own time in the listing, and a newer one shows the epoch. Without the variable, listed times still follow the files. Non-numeric, signed, whitespace-led, trailing-garbage and empty values all exit with the usage status. make honours the cap the same way pack does.